The ComTread tests spend two separate serial links on checks that belong together. One test confirms that bytes pass both ways untranslated, and another confirms that paced sending keeps its order without blocking the caller. Each builds its own Link and waits for it to become ready, so the suite runs slower than it needs to and repeats its setup. I want a single test to cover both behaviours: raw bytes in both directions, output kept in order, paced characters at least 10 ms apart, and a caller that never waits. No current assertion should be lost. A similar cleanup is happening in the S-record reader tests.

Right now BytesPassBothWaysUntranslated opens a Link and asserts ready. It checks DetectEnabled() returns 1, sends "ve\r\n>>->\x03\x7f" and waits until ten bytes are received and match exactly. It then waits for at least one doc refresh and writes "a\r\nb\x11" with WriteBytes, reading five bytes back. PacedSendingKeepsOrderWithoutBlockingCaller opens a second Link. It queues SendString("0123456789"), then WriteBytes("X"), then SendChar('c'). It asserts the caller returns within 20 ms, reads "0123456789Xc", waits for idle with WaitIdle(2000), checks at least 110 ms elapsed, and checks both completion callbacks ran. Each Link setup has its own cost, and the two tests cover the same path.

I plan to merge them into one test, BytesPassBothWaysUntranslatedAndPaced. It does the inbound half first: the DetectEnabled check, the raw receive with control bytes and 0x7f, and the refresh wait. It then runs the paced sequence with the untranslated write "a\r\nb\x11" in place of the lone "X". That way the outbound-untranslated check and the ordering check come from one read. The write goes out between a paced string and a paced char, so it also shows that raw bytes interleave correctly with queued paced output. The expected read grows to 16 bytes: ten digits, five raw bytes, then 'c'. I will write the 'c' as \x63 because a bare "c" after "\x11" would be parsed as part of the hex escape. A short comment beside it explains this.

The timing bounds stay the same. That is under 20 ms for the caller and at least 110 ms overall, since only the eleven paced characters are paced and the raw write adds no pauses. The t0 mark is taken after the inbound part, so the refresh wait does not inflate the elapsed time. I will move the explanation into a comment above the test: order kept, paced characters at least 10 ms apart, and the caller never waiting.

No production code changes. Only the two tests collapse into one, and the neighbouring tests are unaffected. Their failure messages are less specific than before, because one read now checks both the untranslated write and the ordering.